The test harness that starts the program under X cannot yet pass it a command-line argument, and it finds windows only by a title fetched with XFetchName. That means a test cannot start the program the way the desktop menu entry does. Such a test needs to check that a start-up failure is shown in a dialog titled "Kanovel". It also needs to find that dialog window by its UTF-8 title.

Today RunningProgram forks and execs the path with no argument, so the program always believes it was started from a terminal or a script. I give the constructor one optional argument and pass it to execl before the terminating null. It defaults to nullptr, and the header declaration changes to match, so every existing caller behaves exactly as before: with a null argument, execl stops at the same place. A single argument is enough for the menu entry's flag, so I don't add a general argument list.

The second problem is in FindWindow, which compares names from XFetchName. XFetchName only returns names stored as STRING, and the video library's message box probably sets its title as UTF-8. In that case the dialog would never match. I switch to XGetWMName and compare the raw bytes, built from value and nitems, against title_. The bytes are taken whatever the property's type, which is fine for an ASCII title like "Kanovel". I free value in place of the old name.

The new test should pin down three things when the font config is empty and the menu argument is passed. A window titled "Kanovel" appears. The program is still running after half a second. Once the dialog is closed, the program exits with status 1, and its standard error holds the one failure line.